Every platform's log action row spells out its "Confirmar Status" button by hand, repeating the same caption and the same default action. Copies like that drift apart. Each row should state only what differs: the button's name and, where needed, the action it runs.

Today each platform's AcoesDe builds a.Logs.Acoes with a .Confirmar designated initializer. It sets .Nome to the form's button (btConfirmaAF for Aiqfome, Button13, btConfirmarStatusIF and so on), .Texto to the literal "Confirmar Status", and .Funcao, almost always EnviarPalavra. DeliveryDireto is the exception and uses AcoesServicoLegado. I'll add a static factory on TControleLogs that takes the name plus a function defaulting to EnviarPalavra, and use it in every platform. A free helper would also work, but putting it on the struct keeps it next to the fields it fills.

The other fields (Dica, Estado, Memo, Grade, Chave) keep their default-constructed values. That matches the old initializers, which never set them, so behaviour should not change. Extras stay as they are. AmoDelivery's Button12 also reads "Confirmar Status" but lists orders, so it is not this pattern. A test should check that each platform's Confirmar still has the same name, caption and function, including AcoesServicoLegado for DeliveryDireto.